The remote object server can log each request it carries out, but a log line says nothing about what the call did. It cannot tell which member ran (FetchRecords, ExecuteCommand, m_qadj and the others), which provider the call named, or how many rows came back or changed. Whoever reads the log cannot tell a large fetch from a no-op, or find which call failed. Each call on the store product object should report its member, the provider it names when it names one, and a row count when there is one. In-process calls and servers that do not log should cost nothing.

Today every member of CoStoreProduct that names a provider checks it through checkProvider(utf8Of(...)) inside guarded() and then does its work. Nothing reaches the server's request log. FetchRecords sets recsOut from fetched.recordsSent, and ExecuteCommand throws away what executeCommand returns. fillQuotas likewise ignores the return of fillAdjustableQuotas. The platform layer is getting a per-thread RequestFacts that the server installs through CallerScope. It has method, provider, statement, rows (default -1) and wantsText, and CurrentRequestFacts() returns null for in-process calls or when logging is off. The statement itself is filled further down, next to the SQL reading. This object is left with the member name, the provider and the rows.

I want two small helpers in the anonymous namespace, noteCall and noteRows, and each returns at once when CurrentRequestFacts() is null. That keeps the cost near nothing when nobody logs. The member name goes in as a plain C string literal so it matches exactly what the log should print.

The question is where to call noteCall: before guarded() or inside it. I put it before. If the provider is not valid UTF-16, utf8Of throws inside guarded and the call fails, and that failing call is exactly what the log most needs to identify. So the method has to be recorded before any check can throw. That also means converting the provider myself rather than going through utf8Of, which carries the caller-facing error message. I catch qadj::Exception from text::utf16ToUtf8 and write a fixed "(broken UTF-16)" placeholder so noteCall never throws and never aborts the call. The comment says the log makes the provider printable. I probably need to confirm that the server escapes control characters, since a provider string comes straight from the client. GetProviderNames and m_qadj name no provider, so the default empty string covers them.

Rows are recorded only after the work has succeeded. In FetchRecords that is right after recsOut is set. In ExecuteCommand I wrap the executeCommand result in noteRows, and I should check that it returns the affected count as std::int64_t, the way executeOnce does. In fillQuotas, fillAdjustableQuotas needs a static_cast to std::int64_t, because I am not sure of its return type. When a call fails, rows stays at -1, which the log reads as nothing to tell. That is the intent. DataRequest, GetParams, RowRequest and ApplyUpdates return no meaningful row count, so they note only the call.

fillQuotas runs behind m_qadj, which is not wrapped in guarded the same way, so its noteCall("m_qadj") sits in fillQuotas itself. If fillQuotas has another caller, I need to check that it is not wrongly labeled m_qadj. Setting method twice in one scope would also just overwrite it.

Tests should run a served call under a CallerScope that carries a RequestFacts. They should check that FetchRecords records "FetchRecords", the provider, and rows equal to recsOut. ExecuteCommand should record the affected count. A bad provider should still leave method and provider set, with rows at -1. A provider with an unpaired surrogate should give "(broken UTF-16)" and the call's normal error. GetProviderNames should leave provider empty. The same calls without a scope must behave exactly as before.